When a recording can't be opened, every failure gives the user the same generic "unreadable file" message. It doesn't matter whether the file is missing, is a folder, can't be read for lack of permission, or simply holds no recording. Users can't tell a typo in the path from a bad file. The message should say why: no such file, permission denied, it is a folder, it isn't a regular file, no sound found in it, or the system's own reason. The list of containers the sound side accepts should also be available to other parts of the app, not kept private to the opener.

Today openMediaInput throws a bare EngineError::unreadableFile() in every failure path except a failed allocation, which throws std::bad_alloc. It does so when open or fstat fails, when the descriptor isn't a regular file, and when avformat_open_input returns a negative code. All of that information is lost at the throw. EngineError can now carry a reason, either a string or an errno that systemReason turns into words such as "no such file", "permission denied" or "it is a folder". So the job here is to pick the right reason at each point.

For the descriptor checks I split the single condition. If open or fstat fails, errno still holds the cause, so I pass errno directly. For that I include <cerrno>. A directory gets EISDIR, so it reads "it is a folder". Anything else that isn't a regular file, such as a FIFO or a device, gets the plain text "it isn't a regular file". For FFmpeg's result I separate two kinds of failure. The first is "this isn't a recording": AVERROR_INVALIDDATA, AVERROR_EOF for an empty file, and AVERROR(EINVAL). The last one FFmpeg raises on its own when the whitelist rejects a format or a header is unusable, so it is not a system error in the file. These map to EngineError::noSoundReason. Every other negative code is probably a wrapped errno. AVUNERROR recovers it only when the value is above -4096. FFmpeg's tagged errors are large negative numbers, and strerror would make nonsense of them, so those fall back to the reasonless unreadableFile().

The format whitelist moves out of the anonymous namespace as allowedMediaFormats. The header declares it extern, which is probably so the new sound check elsewhere can test against the same list as openMediaInput. I keep the string exactly the same so that what is accepted doesn't change. The loader's "no sound stream" path also switches to noSoundReason for non-video files, so an empty-but-valid container reads the same as garbage.

The tests should pin each outcome to a user-visible line. A missing path gives "no such file", a directory named x.wav gives "it is a folder", and an empty file and a noise file each give "no sound found in it". All of them should come out in the "couldn't be opened: reason." form, with nothing left behind. A permission case and a FIFO case would be worth adding if the test setup allows them.